Event payloads handed to the caller are currently loose JSON values. Whoever drains the event queue has to guess the shape of each one and read fields by name. A call event arrives as a JSON object that must be converted back into a call record. A status change is a JSON string, and "no reception" is JSON null. A mistake in kind or field name shows up only at runtime, or not at all.

I want each event to carry its payload in its real C++ type: text, flag, number, call record, SDS record, or nothing. Reading it as the wrong kind should fail loudly. Code and tests should then read the payload directly.

Right now `Evento::datos` is a `Json`, and every producer pushes whatever it has through the JSON conversion. The voice tests rely on that. They compare `ev[0].datos` against `false` or against a message string, and nlohmann's implicit comparisons make that work. They check `is_null()` for the reception that ends. They compare the closing call event against `Json::object()`. They index `datos["floor"]` on a call event. The TOT loop already does `e.datos.get<int64_t>()`, so the countdown is an integer even today. The call event is the worst case: the client has a proper `Llamada`, flattens it to JSON, and the consumer has to rebuild it.

I'm replacing the payload with a variant (`DatoEvento`). Its alternatives are `std::monostate` for "nothing", `bool`, `int64_t`, `std::string`, `Llamada`, `RegistroSds`, and `Json` for the messages that really are free-form, such as the hello and the server state. I considered two alternatives. One is keeping `Json` and adding typed getters on top, but that still loses the kind at the producer. The other is a distinct event struct per type, but that would change `cola.poner(tipo, dato)` and every drain loop much more than needed. A payload variant keeps the queue's shape and the string `tipo` while making the payload honest.

The voice tests then read the payload with `std::get<T>`. An aviso is a `std::string`. A `tx` end is `bool` false. A `tot` tick is `int64_t`. In the half-duplex floor test the call event is a `Llamada` whose `floor` is true; `floor` is an optional (the record code resets it), and comparing the optional to `true` is fine. When the connection drops mid-transmission, the events come in the order tx, rx, call. The rx payload must be `monostate`, not some default string or zero, and the call must be a `Llamada` that reports `vacia()` rather than an empty JSON object. That pins down that "no reception" and "no call" keep their distinct meanings. `std::get` on the wrong alternative throws `bad_variant_access`, which gtest records as a failure. That is exactly the strictness I want, so a producer that accidentally pushes `int` where `int64_t` is expected, or a `const char*` that lands in the `bool` alternative, will surface. Integers in particular need care: the `Eventos` queue test now keeps its per-producer counters as `int64_t`, and plain `int` literals passed to `poner` probably have to be converted to `int64_t` on the way in.

Other places follow from this. The client tests compare `estado` payloads as strings, and where they read the payload they now use an `evento::ESTADO` constant instead of the literal. The SDS avalanche test reads `RegistroSds::text`. The unit-list event stays `Json`. The signalling tests get a small `dato<T>` helper and a `nada` check. Since consumers no longer rebuild calls from JSON, the test of `llamada_de` round-tripping goes away; whether the function itself can be dropped still needs a look at remaining callers. The client also gains a typed `lista_unidades()` snapshot alongside `unidades()`. Its tests should show it parsed from `state`, cleared when a later `state` has no units, and an old snapshot staying whole.

The voice test must not compare a variant directly to a bare literal. There is no such `operator==`, and even if one compiled it would hide the kind check. Every assertion goes through `std::get` or `holds_alternative`.

What the tests pin down: each event type carries exactly one payload kind, "nothing" is `monostate`, the dropped call is an empty `Llamada`, and the TOT countdown values are `int64_t`.